Attribute keys for controls only pair a JSON key name with a handler. Nothing records what kind of JSON value each key expects, such as an integer, text, boolean, colour or array. Every attribute key, including hand-written ones, should declare that kind. The tables should describe their expected input, probably so wrongly typed values can be handled consistently in one place.

Right now, hand-written entries in the switch's table are brace-built from three things: a key name, a lambda over Json::Value, and a trailing true. The trailing flag probably means the handler still runs when the key is missing. That fits the comments: a missing thumb side falls back to kDefaultKnobSide, and a missing "rightText" repeats leftText. The factory helpers such as Key::integer and Key::textOrEmpty can presumably fill in the kind themselves. The raw lambdas cannot have a kind inferred from them, so every brace-built entry and every local helper like knobSide has to state one. Because the key type now carries more than an attribute name, I am renaming it to VTLQKey and the table to VTLQKeyTable.

For this file, knobSide reads through jsonToInt, so it declares Integer. The rightText entry expects a string, so it declares Text. Its handler still falls back to leftText for a non-string value, and the declared kind must not change that behaviour. The same edit has to reach every attributes() override and the attribute tests; the slider, tab widget, group box and toggle skin already need it. A test should pin down that a missing rightText equals leftText and that a missing thumbW or thumbH gives 25. It should also check that a kind is declared on every entry.